Drawing a drawing with many line segments is slow on the bitmap canvas, because every segment reaches the painter as a separate call, and the clip margin is worked out again each time. Lines should be drawn faster when many come in a row with the same pen. The picture must not change at all: the same pixels, later lines on top, shapes drawn after earlier lines, and the bitmap complete whenever it is read, including partway through a scene. Clearing partway through a scene must still wipe earlier lines. Resizing and ending a scene must behave as they do now.

Right now TCadCanvas::Line opens a TCadScene, asks Target() for the painter and hands the segment to StrokeLine with ClipBounds(). StrokeLine clips it and ends in a single p.drawLine. ClipBounds() builds its rectangle on every call from the image size and FStrokeThickness. A drawing with thousands of segments therefore costs thousands of separate painter calls plus the same small computation each time. QPainter has drawLines, which takes an array in one call, and that is the obvious thing to feed instead.

My plan is to keep a pending vector of already clipped QLineF and have Line clip against a cached FClipBounds, call ApplyPen, append, and flush once the vector reaches a fixed batch size. Capping the batch keeps memory flat. I'll reserve the vector once on first use so it does not regrow. The cache is recomputed in the constructor, in SetSize after the image is replaced, and in SetStrokeThickness, which now returns early when the value is unchanged. Because ClipBounds() is public, it becomes an inline getter on the cache, so callers still get the same rectangle.

The main risk is order. Pending lines have to reach the image before anything that could paint over them or read them. Target() is the gate that other primitives already pass through, so flushing there covers shapes, arcs and text without touching each of them. ApplyPen must flush before setPen, since everything waiting was meant for the pen the painter currently holds. That is also why clipping with bounds computed from an older thickness is fine: those lines are drawn with the older pen. EndScene and SetSize flush before ending the painter. Image() flushes too, so the bitmap is complete even in the middle of a scene. Image() is const, so FlushLines has to be const and the vector mutable. Calling the painter through the unique_ptr still works from a const method. Clear is different: it fills the whole image with Source composition anyway, so the right move is to drop the pending lines rather than draw them first. That choice is also what makes a mid-scene clear leave nothing behind.

I considered flushing only at EndScene and relying on that, but a shape drawn in the same scene would then end up under lines that came before it, and a read of the bitmap during the scene would miss them. I also considered building a QPainterPath, but drawLines is closer to what individual drawLine calls produce, which is what the pixel-exact requirement needs. Line now checks FPainter directly and no longer goes through Target(), so appending a line doesn't flush the batch it belongs to. If there is no painter or ClipSegment rejects the segment, nothing is queued. ClipSegment probably rejects non-finite ends as well, which keeps that documented behaviour, but I should confirm it.

In the header I need the vector include, the cached rectangle, the mutable vector, and the new private helpers. The comment on Line should explain that runs of lines sharing a pen are batched and behave exactly as if drawn one by one. Anything else that calls Target(), or uses the painter directly, probably needs a check that it goes through a path that flushes first.

The test should compare two canvases. One draws each line in its own scene, so every line is drawn right away. The other draws inside one long scene. It should use more lines than a single batch, so a flush happens mid-stream. It should change colour and width now and then, and put a filled rectangle partway through. The bitmap should be compared to the reference mid-scene and again after EndScene. A last check draws a line, clears mid-scene, ends the scene, and confirms every pixel is the clear colour.